The %r status names are written out by hand as two packed text tables, and their counts (6 success names, 34 error names) are typed separately into a header. Nothing ties a name to the status code it describes. A name is found only by its position, and nothing else keeps the tables in step with the codes. Adding or fixing a code means editing several places and hoping the order still lines up. The names and counts should come from the one list of status codes, and a build should fail if that list skips or repeats a code. The printed texts must stay exactly as they are.

Today mStatusSuccessNames and mStatusErrorNames are literal packed strings. Each name ends in a NUL, and a name is picked by its position. The error table starts with an empty entry because an error code of 0 prints as a number. It also carries "Reserved (29)" and "Reserved (30)" placeholders so that End of File and the codes after it keep their places. The only checks are the two static_asserts comparing PackedTextCount against STATUS_SUCCESS_NAME_COUNT and STATUS_ERROR_NAME_COUNT, and those are plain numbers in the header. A matching count says nothing about whether "Not Found" really sits at index 14. The code values live somewhere else entirely.

I want both tables expanded from the list of status codes. Each entry in that list carries its name, its code and its %r text, and reserved slots carry only a code and text. Expanding each entry to its text followed by "\0" gives the same packed bytes as now. That keeps the small image the header comment asks for. A table of structs holding code and pointer would make the lookup trivial, but it would grow the image, so I keep the packed form. For the error table I still put a literal "\0" in front of the expansion for entry 0. The header counts become 0 plus one per success entry, and 1 plus one per error or reserved entry. The existing PackedTextCount asserts then check that expansion rather than a typed number.

The real gap is that the index must equal the code. I check this with two constexpr functions. Each one expands the list into a chain of "Code == next++ &&" ending in true. The success chain starts next at 0 and the error chain at 1. Because && evaluates left to right with a sequence point, the increments run in order. A gap, a repeat or a misordered entry then stops the build with a static_assert. Reserved entries have to pass through the same check, which is why the error list takes a second macro for them. I keep the helpers in an anonymous namespace and #undef every local macro so nothing leaks.

The header that declares the counts now has to include the status-code list. The firmware component names probably get the same single-list treatment, with their own index checks, so the tools stop keeping a separate array of row names.

A test should pin the printed text of a few codes, such as "Success", "Warning Stale Data", "Media changed", "Reserved (29)" and "Compromised Data". It should also confirm that an error of 0 still prints as a number. Ideally it compares the packed tables byte for byte with the old strings, so that differences in wording or casing cannot drift.